The listing verb only understands FoxPro sources: a folder of tables or a .dbc container. It should also accept the URI sources that show already takes. For sqlite:PATH it should list tables and views. For a postgresql URI it should list the database's tables, qualifying names outside public. For csv:PATH it should list the single table. This lets users discover what they can open without leaving the tool.

Today run computes a code page with codePageOf(args), opens a foxpro::Connection, and enumerates either the free tables of a folder or the tables of a .dbc in container order. The help text covers only those two cases, plus how control characters in names are escaped on a terminal. Anything that looks like a sqlite:, postgresql:// or csv: URI probably fails inside the FoxPro path with a confusing error, because nothing checks for it.

I'll branch at the very top of run. If namesSide(args) recognises a side URI, I hand the whole request to listSideTables(args) from the shared side-verbs header and return its exit code. That keeps the FoxPro path, including its code page handling, untouched. It also reuses the URI parsing show already relies on instead of duplicating it here. I still need to check that listSideTables escapes control characters on a terminal the same way. The description needs to name the three URI forms and the schema.name rule for postgres. Tests should pin down: a sqlite file lists both tables and views; a postgres database gets qualified names only outside public; a csv yields exactly one name; a plain folder behaves as before.